This test-support source file no longer matches the project's formatting style, so a formatting check or a plain reformat produces a noisy diff. Braced initialisers carry a space before the brace, a wrapped hash expression puts its operators at the start of continuation lines, the trailing comments in the EXIF builder are misaligned, and one function signature runs past the line limit. I want the file brought in line with the style, so that formatting it again changes nothing, while every JPEG and segment it produces stays byte-for-byte identical.

The file builds test JPEGs: a small compressor wrapper holding a `jpeg_compress_struct` and `jpeg_error_mgr`, a deterministic `noise` hash, a progressive `scanScript` generator, `quadrantColour`, `makeJpeg`, and helpers that wrap payloads in marker segments and splice an EXIF orientation segment in after the start-of-image marker. Functionally it is fine. The problem is layout. Value-initialisations like `cinfo {}`, `dc {}` and `Rgb {0, 0, 255}` put a space before the brace. The wrapped XOR chain in `noise` starts its continuation line with `^`. The comment column in `exifOrientationSegment` is set by the shorter lines, so the orientation-value line runs past it. The `withSegmentAfterHeader` signature is one long line.

Most of this is mechanical. I remove the space before braces everywhere, including the `jpeg_scan_info{1, {i, 0, 0, 0}, 0, 63, 0, 0}` temporary in the non-interleaved branch. I move the XOR to the end of the first line in `noise` and indent the continuation under the first operand. I push the EXIF comments out to one column that clears the longest code line. I break the `withSegmentAfterHeader` parameters onto two lines, aligned after the opening parenthesis. None of this changes tokens, so the hash constants, the scan bands and the colours all stay as they are.

The one place I do more than reflow is `segment`. It builds its four-byte header as a braced list of `0xFF`, the marker and two casts of `length`, split across two lines, then appends the payload. A formatter probably lays out a braced list with long cast expressions awkwardly, and it tends to re-wrap differently as the line limit or the contents shift. I could leave the list and accept whatever layout comes out. I would rather size the vector once at `4 + payload.size()`, assign the four header bytes by index, and `std::copy` the payload in at offset four. That is stable under formatting, reads plainly as a header followed by a body, and avoids a reallocation on insert.

I have to be sure the bytes do not change. The header is still `0xFF`, the marker, the high byte of `length`, then its low byte truncated by `static_cast<std::uint8_t>`. `length` is still `payload.size() + 2`. The check that throws when `length > 0xFFFF` stays before any allocation, so oversized payloads are still rejected the same way. An empty payload gives a four-byte vector, and copying an empty range is a no-op, so that case holds.

`std::copy` needs `<algorithm>`, and I still need to check that the file includes it directly rather than relying on a transitive include. Beyond that, I should look at the other files in this directory. They probably share the same style drift and may want the same treatment, so the formatting check passes as a whole and not just for this file.

For tests, the existing ones that compare generated JPEGs or parse the EXIF orientation should keep passing unchanged. That is the real proof that the reformat is behaviour-neutral. It is worth pinning `segment` directly. A small payload should give exactly `FF`, the marker, the big-endian length including the two length bytes, then the payload. An empty payload should give length 2. A payload of 65534 bytes, whose `length` exceeds `0xFFFF`, should still throw. Running the formatter over the file afterwards should leave it untouched.